The singleton that the SpringBoard class shims call into has grown into a catch-all. It holds device state such as display, switches, haptics and configuration, and it also serves as a registry of shared objects like the main UIScreen and the current UIDevice. Its name no longer matches what it does. Registry lookups should be separate from device state, and every shim, SBHomeGrabberView's alpha accessors included, should point at the correctly named owner, with no change in behaviour.

In this file, SBHomeGrabberView registers two methods. The alpha getter returns DeviceModel::shared().display().homeGrabberAlpha(). The setAlpha: setter reads UIView's inheritedAnimationDuration and forwards the alpha together with that duration to setHomeGrabberAlpha. Nothing here touches the shared-object registry, so this file only needs the rename: the include, the using declaration, and the two call sites move to DeviceState. The lambda bodies, the "d@:" and "v@:d" type encodings, and the animation-duration handling all stay exactly as they are.

I am renaming the type outright, with no typedef alias left behind. A leftover alias would let old spellings linger and blur the split. Where the shims used sharedObject (UIScreen mainScreen, UIDevice currentDevice), those calls move to a separate SharedObjects registry, and those files gain that include. Other users of the old header probably need the same sweep, and I still need to check any tests or helpers that reference DeviceModel. A test should confirm that setting the grabber alpha inside an animation block still carries the block's duration, and that reading it back returns the stored display value.